Choosing "apply to every frame" in the changed-picture prompt freezes the editor for the whole replay. The window only repaints in between frames, there is no way to stop, and if the frame store fills up half way, some frames have the actions and the rest do not. After that the repeat is no longer offered. I want the replay to run without blocking the window, show its progress, and be cancellable. Whether it is cancelled or fails for lack of room or a file that cannot be read, every frame should stay exactly as it was, so the user can simply try again.

Today ReplayActions takes the TThumbnails list itself and runs on the GUI thread. For each action, RunStep hands frames to an ordered pool of workers, and the ordered callback writes each result straight back with list.ReplaceFramePicture. Meanwhile the prompt disables its controls, shows the hourglass and pumps repaints on a short timer. That explains the freeze. It also explains the half-done state: once frame i of action k is written, the list already carries it. When the store refuses a later frame, EReplayRefused leaves earlier frames changed, and the prompt has to withdraw the repeat because pressing OK again would apply actions twice. Cancel cannot be added to this design for the same reason: stopping midway is exactly the half-done state.

The fix is to stop touching the list until the very end. ReplayActions should take a TFrameSnapshot of the frames plus the store's TFrameSink and folder. Every result then goes into the store as a TStoredFrame of its own, and the next action reads from those results. After the last action on the last frame, the caller hands the whole vector to TThumbnails::ReplaceStoredFrames at once. On a throw, whether kw::ECancelled, EReplayRefused or kw::EFcError, the results stored so far are given back to the store and the snapshot still owns the original frames. Nothing is visible to the user until the swap.

I considered keeping the in-place writes and undoing them on failure. That needs a copy of every frame anyway and makes failure paths more complicated. The snapshot already holds the originals, so writing results separately is simpler. Because nothing touches the list, the whole replay can also move onto a kw::TLongWork worker, with cancellation checked through a std::atomic<bool>. I check it as each result is taken in, in frame order, on the replay's thread.

The cost is room. ReplayExtraBytes has to count the originals held until the end, plus, while an action runs, a frame's result from the previous action alongside its new one. To keep that peak down, I release each entry of the previous action's results as soon as its new result is in. Reading from the store instead of the list also means workers read their own frames, with read-ahead of ReadAheadFrames frames beyond the one handed out. ScratchCount keeps its formula, but it now counts a job's input and output pictures for the memory check rather than shared scratch buffers. The first action reads from the snapshot and later ones from `from`, so the read and read-ahead helpers branch on whether `from` is empty. If a step ever had zero frames, `from` would be empty on later actions too; that is harmless since there is nothing to read.

Progress callbacks now run on the replay's thread. ActionBegins goes away; FrameDone stays and ActionDone(action) is added. The prompt has to marshal both to the GUI. That means reworking TFormChanged: it loses TReplayBusy and the pump timer, and gains a Cancel button wired to FReplay.Cancel and a ReplayEnded handler that applies ReplaceStoredFrames only on success. BtnOKClick should return right after starting the replay instead of accepting. The implementation no longer needs thumbnails.h, and the header drops the TThumbnails forward declaration in favour of frame_snapshot.h and frame_store.h.

For tests, a small helper should snapshot the list, replay, and call ReplaceStoredFrames, so existing byte-for-byte checks still hold for one thread and many. The prompt test should check that the progress bar reaches its top value and that the signal carrying ActionDone fires once per action in order. I also want tests showing that a cancel, a refused frame mid-way and an unreadable file each leave every frame unchanged, and that the store gets back the room the partial results took.